Fraymark only works on one character at a time. A group that plays together has no way to keep its characters as a party, see them side by side, or share an experience award among them. The CLI should gain a `fraymark party` command with `new`, `show`, `sheet` and `award-xp`. It should handle a missing member file by reporting it and carrying on with the rest.

The verb table kVerbs pairs each command name with a runner and a usage and help text. It has entries for the character verbs, including award-xp and advance, and then generate, but nothing that works across several characters. The declarations file lists RunCharacter, RunCharacterAwardXp and RunCharacterAdvance, so I add a RunParty declaration beside them and place the "party" entry just before "generate". I use one verb with subcommands instead of four top-level verbs because character already works this way, and it keeps the help grouped. The help has to describe behaviour exactly. That covers the show columns, including the thirteen saving throws. It covers how award-xp splits XP: equal shares, with the first members each taking one more point while the remainder lasts. It covers the output lines and the rule that exit 1 means a member could not be given its share or written.

Party files resolve like character files: a path, or a name kept in DIR/Parties where ".party" can be left off. A missing or unreadable member is named on stderr, and the rest of the party still goes on. Tests should cover the remainder split, for example an XP total that does not divide evenly. They should check the order of members in new and show, the TSV header, and that a member that cannot be read is skipped without stopping the others. They should also confirm that award-xp with such a member still finishes the others.